The Jack audio test fixture no longer compiles: the engine has been restructured, and the sample counter is not reachable through the voice state any more. The test for switching ports while a note is held should work against the new engine layout and still check that sound resumes.

The fixture's counter() reads synth->engine.voice.sampleCounter.load(), but the sample counter now sits on the engine itself. I'll read synth->engine.sampleCounter.load() there. Other tests now read engine.sampleCounter as a plain value and no longer call load(). This fixture polls the counter from the test thread while the audio thread renders, so I keep load() here. I still need to check that the engine's field is atomic, or this won't build. In the held-note test, the wait also checks voice.attackBegun, and that flag probably doesn't exist any more.

The counter restarts when the attack begins, which happens at tick 1001. So counter() > 4410 alone tells me the attack has begun and about 0.1 s has been rendered since. The envelope tests pin down the same restart: 99 after 1099 gate ticks. I'll write a comment saying this. The rest of the test stays as it is and still measures progress through counter().